The main window has no way to edit the outline's nodes. Users cannot add, insert, rename or delete nodes, and they cannot move nodes by keys or drag and drop. There is also no node-name dialog or environment dialog for them to reach. The outline needs these node-editing commands, reachable from the toolbar, keys and a context menu, so that a Tree can be built and reorganised inside the application.

Right now the main window header declares and exposes the parts it owns: tree file commands, the body editor, the history menu and startup/exit. Node-editing commands have no holder. The node-name dialog and the environment dialog also have no place on the window where commands or tests could reach them. The delete command, for example, needs to set the state's NodeDialogMode and call ShowModal on the node dialog through the window. So I'm adding forward declarations for NodeCommands, TNodeF and TEnvironmentF, with accessors nodes(), nodeDialog() and environmentDialog(). Following how editor_ and historyMenu_ are held, these are raw pointers that start as nullptr and are parented to the window. treeFiles_ and startupExit_ use unique_ptr, but that is not the pattern here.

Order matters. NodeCommands is created in BuildActions alongside the editor, because the toolbar buttons, the keyDown handler, the context menu and the drag callbacks all use nodes_. The two dialogs are created after FormCreate and live for the whole run. Tests should check the dialog captions, prompts and buttons for each mode. They should also cover add, insert, rename, move and trash behaviour through the real actions, and check the Tree file after each step.